When the tool plans cuts through a carrier's sound blocks, it can move a cut's start or end a long way past the requested time while looking for a point inside a block. It can also place a cut over one of the flash frames without any warning, which breaks the sync check that relies on those flashes. A cut that cannot land in a block close to where it was asked for, or that would remove a flash, should fail with a clear message naming the carrier and the time. Separately, a carrier that cannot be opened at all is currently reported as "not a stereo carrier". That hides the real error and should not happen.

CutsThroughBlocks turns each requested cut time into a first frame and a frame count. It then walks forward up to 30 frames, first to find a start frame whose sample lies inside a block, then to find a length whose end lands inside a block. Thirty frames is far too generous. Blocks of ordinary sound cover only about a tenth of the timeline, so a search that long can drift well away from what the caller asked for and still pass quietly. I want one named limit of 12 frames used by both searches, so the two bounds cannot drift apart. If the start search finds nothing, it already throws. If the end search finds nothing, the count simply stays at the requested length, and I leave that as it is.

Nothing checks today whether the chosen span covers a flash. I will loop over FlashFrames(fps) and reject any flash at or after the first frame and before first frame plus the count. The end bound is exclusive because the frame at firstFrame + frames is the first one kept. A cut that starts exactly on a flash is rejected; one that ends just before it is not. I throw rather than nudge the cut, since moving it again could leave the blocks it was just placed in.

In SimulateSave, a null handle and a wrong format share one branch and one message. In the format case that branch also leaks the open handle. I will split the branch. A failed open reports sf_strerror(nullptr) with the carrier path. A wrong channel count or sample rate closes the file before throwing the old message. Tests should pin three things: a cut needing more than 12 frames of search fails, a cut over a flash fails with the flash message, and an unopenable carrier no longer claims to be the wrong format.